The code that puts the device back into its mode after a master or slave download is duplicated. ReEnterCurrentMode has an identical definition in both download sources, and the slave path repeats the re-handshake steps inline. Both download paths should share one copy so they cannot drift apart.

Right now the master download source defines both AskBridgeAgain and ReEnterCurrentMode. The slave download source defines its own, identical ReEnterCurrentMode. After a started download it also inlines SetControlPanelUI, ResetVersionLabels and device->OpenSession(false) instead of calling AskBridgeAgain. Two out-of-line definitions of the same member function in separate translation units clash at link time. The duplicated handshake steps also invite drift. I could leave both helpers in the master file and have the slave file call into them. But neither download owns them. So I'm moving both into the file that holds RunPortDialog and OpenPort, next to the other port-level glue.

The QDockWidget and QListWidget includes move with ReEnterCurrentMode, because it touches ui.dockWidget and ui.listTuneParameters. The slave path then calls AskBridgeAgain when the download started and ReEnterCurrentMode otherwise, both only while the device is open. A test should cover three things. A started download reopens the session. A rejected one re-enters user, I2C or tune mode according to the checked action. Tune mode shows both docks and re-applies the current parameter row.